The URL pattern code keeps its own list of special schemes and its own UTF-8 decoder and encoder, apart from the ones the URL parser uses. The two can drift. The pattern decoder is looser than the parser's handling of ill-formed UTF-8: it does not check continuation bytes, overlong forms or surrogates. As a result, a pattern and the URL it is matched against can see different code points for the same bytes. Patterns should decode text and recognise special schemes exactly as the URL parser does.

The anonymous namespace in the pattern file defines its own kSpecialSchemes array and its own decode_utf8 and encode_utf8. Its decoder works out the sequence length from the lead byte alone. It then shifts in the low six bits of the following bytes without checking that they are continuation bytes at all. Overlong two-byte leads, surrogate sequences after 0xED and lead bytes from 0xF5 to 0xF7 all pass through and produce code points the parser would never produce. The parser goes another way. Its to_scalar_values checks each lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with tightened second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. It writes "\xEF\xBF\xBD" for each maximal ill-formed subpart. On top of that, is_special_scheme spells the six schemes out as a chain of comparisons. So there are two lists and two decoders for the same facts.

I want one home for all of this. The scheme list goes into the shared internal header as an inline constexpr std::array, which is_special_scheme loops over. The pattern file then pulls in decode_utf8, encode_utf8 and kSpecialSchemes from url_detail with using-declarations. That keeps its call sites untouched. I could instead have the pattern code call to_scalar_values first and keep its local decoder. That would still leave two decoders to keep in step, so I take to_scalar_values out of the parser and out of the header. Its callers probably need to move to the shared text routines that the header now includes, and I need to check each one. I also need to confirm that the shared decode_utf8 replaces ill-formed input with the same maximal-subpart rule.

Tests should cover a pattern that holds a truncated sequence, a lone continuation byte, an overlong 0xC0 lead and an 0xED 0xA0 surrogate. They should show that each becomes U+FFFD just as the URL parser makes it. They should also check that the pattern and the parser agree on exactly the six special schemes.